The rule "low and everything below it, including info and unknown text, counts as low" is written twice. The security gate has it once, and the risky-file-type ranking has it again in its own form. The two copies can drift apart. I want one shared definition that both places use, so they always agree.

Today this file has a local gate_severity that clamps severity_of(text) with std::min against Severity::low. Because the order runs high, medium, low, info, "info" and any unrecognised text become low. That is why the --fail-on-security gate set at low fails on any finding. The risk ranking for file types clamps too, but at the rank level with std::min over severity_rank. It is the same rule written separately. A shared low_or_above next to severity_of in the severity header gives both callers the same meaning and puts the explanation in one comment. It is a better home than either caller's local helper.

I drop gate_severity and call low_or_above(finding.severity) in fail_condition_met. The comparison against the threshold stays the same, so high, medium and low map to themselves and everything else maps to low. The risk_rank caller then ranks low_or_above(risk). A test across the written-forms table should check that severity_rank(low_or_above(text)) equals min(rank, 2), covering known names and arbitrary text.